When a video hook is used and the picture has an odd width, the right edge of the output can come out the wrong colour. Today the hook's picture has the padding after each row filled only for a few packed formats, using a hand-kept bytes-per-pixel table. The frame the hook's result is scaled back into is never filled at all, so the next scaler reads undefined bytes. Every picture the engine writes should keep its right-edge colour, whatever the pixel format.

Right now writeBack calls repeatLastPixel on the hook picture with a width from bytesPerPixel. That only touches data[0], and the width comes from a small switch that falls back to 3 for any format it does not list. Then sws_scale writes into f and stops. The library leaves the padding of pictures it allocates undefined. When a later scaler halves or interpolates chroma on an odd width, it reads the sample just past the last one. That is garbage, and the edge colour bleeds. The fix has to run on every plane and for any format, so I want one general helper beside ScalerPicture. writeBack will call it on pic before scaling and on f afterwards, and the old helpers go away.

Instead of keeping a table, I take each plane's tight row width from av_image_fill_linesizes. I divide it by that plane's sample count to get the byte group to repeat. For planes 1 and 2 the count is the chroma width, rounded up with the negative-shift trick, and the rows are rounded up the same way. Hardware and bitstream formats are skipped. For a palette format only plane 0 is a picture, since plane 1 holds the palette. A plane whose tight width does not split evenly into samples is left alone rather than guessed at. Tests should cover an odd-width yuv420p frame, where every plane's padding should equal its last sample, and a packed RGB frame. They should also check that a PAL8 frame's palette and a hardware frame stay untouched.